The trend plot window ("График опроса входов") is drawn with Qt Charts, and each redraw while results arrive lays the chart out again on the window thread. We want the window drawn by a lighter plotting widget instead, with no visible change in behaviour: the same legend entries, the same pointer read-out, curves cut to the plot area's resolution, and saved pictures the size of the plot. The unit tests for the window reach into Qt Charts objects directly, so they have to follow the widget and keep checking exactly these behaviours.

Today the test finds the plot's inner widget with findChild<QChartView*> and gets the chart through a ChartOf helper. LegendLabels walks the chart legend's markers and keeps the labels of the visible ones. The pointer test maps a point on the second curve at 0.5 s and 25.5 through mapToPosition, mapToScene and mapFromScene, then sends a mouse move to the view's viewport. The resolution test reads the chart's plotArea() width. The picture test compares the saved PNG's size with the QChartView's size.

The window now holds a QCustomPlot as view_. Each curve gets a QCPGraph for its line, which is also its legend entry, and a second QCPGraph for its dots. Curves is dropped as a separate helper. None of the Qt Charts calls in the test exist any more, so the test no longer compiles. Its helpers have to speak to the new widget, and the assertions on top of them must stay as they are.

I replace ChartOf with ViewOf, which returns findChild<QCustomPlot*>. For the legend I walk legend->item(i) up to itemCount() and qobject_cast each item to QCPPlottableLegendItem, taking plottable()->name(). Filtering on visibility no longer fits. The new ShowInLegend probably adds and removes legend items rather than hiding them, and I still need to check that the dots graphs never get items of their own. Otherwise every label would appear twice. For the pointer I use the axes directly. The plot's keys are seconds since the epoch, so the x pixel comes from xAxis->coordToPixel(msecs / 1000.0), the y pixel from yAxis->coordToPixel(25.5), each rounded with qRound. QCustomPlot has no viewport, so the move goes to the widget itself and the global position comes from view->mapToGlobal.

There are a few edge cases. coordToPixel only gives meaningful pixels once the axis rect has been laid out and the ranges set. The test must therefore reach the mouse move after the plot has drawn, as the old one relied on the chart's layout. The legend sits below the plot in columns, four to a row, but item indices keep insertion order, so the order of LegendLabels should not change. The expected read-out text, "Печь: 25.5   (12:00:00.500)", stays the same, and so does the failing save into a missing directory.

The resolution test keeps its bounds: the points of the two runs of input 7 must exceed the plot area's width, now axisRect()->width(), and stay within twice the window's width. The picture test compares the image with ViewOf(plot)->size(). Together these pin down that the legend names only the curves, that the read-out finds a result under the pointer, that curves are cut to the plot area's pixel columns, and that SavePicture renders the plot widget at its own size. The benchmark's findChild and its wording also move to the new widget.